The test helper that quits the program through the tray's exit prompt returns true or false. A quit that the player really confirmed but that then leaves the process hanging looks the same as a click that landed before the prompt's layout and was retried. Both are also hidden behind a long wait for the window. A confirmed quit should be detected at once, and from then on the program must end promptly or the helper reports failure. It should also report how many prompts it took.

Today QuitLikeAPlayer posts WM_SHOW_EXIT_PROMPT when no prompt is visible, clicks "直接退出" and then confirm. After that it waits only 1000 ms for the main window to vanish before it loops again, for up to 30 attempts. At the end it just reports whether the window is gone. Because a slow but confirmed quit simply starts another attempt, a program that hangs after quitting is never singled out. A confirm that lands while "keep downloading" is still chosen only hides the prompt, not the main window. So the main window going invisible is the sign that the quit was really chosen. That only works if the main window is shown first, so I call ShowWindow with SW_SHOWNORMAL before the loop.

After each confirm I wait briefly for the window to be gone or hidden. If neither happens, the click missed and I try again. Once it is hidden, I print the attempt count and give the process 15000 ms to end. The function returns the attempt number (starting at 1) on success, or 0 if the window stays. Returning int instead of bool lets callers check for a value above 0 and record retries. The header comment, the callers in the single-instance and program-run tests, and the matching QuitFromTray helper all change the same way. A new test for quitting while reading measures the hide and exit times and checks the exit code.